The text view in our Qt front end has no drag and drop and ignores the X11/Wayland primary selection. Users cannot drag selected text to move it within the view. Holding Ctrl while dragging should copy the text instead. Text dragged in from other applications is refused, and dragging text out to other applications does not work. Middle-click does not paste the primary selection, and selecting text does not offer it to other programs. Anyone on Linux expects these text-editing basics. Each drop should be a single undo step, and a drag onto the text's own selection should change nothing.

Right now the view handles the left button only. A press always starts a mouse selection, and any other button goes to QAbstractScrollArea. The viewport doesn't accept drops, and nothing ever touches QClipboard::Selection. Drag and drop and the primary selection are simply missing. Both depend on the selection and on edits, so I'm adding them together.

Dragging first. A left press strictly inside the current selection, with no Shift, must not start a new selection. I'll remember the press point in dragFrom_. If the mouse then moves the style hint's startDragDistance, I start the drag. If it is released before that, it was a plain click, so the caret goes to the press point on release. A double-click clears the pending drag. StartDrag puts the selected text into a QMimeData. It offers Copy|Move, or Copy only when the view is read-only, and records the carried range in dragged_. Tests cannot run a real QDrag::exec, so I'll let them set a DragRunner that takes over exec. The view may be deleted while exec runs, so I hold a QPointer and return early if it is gone. If the drop was a move that landed somewhere else, the carried range is deleted as one undo step.

Dropping. AcceptsDrop requires a writable view and text data. For our own drag, DropActionFor returns Move, or Copy when Ctrl is held or Move isn't possible. For a foreign drag it follows the proposed action when that is Copy or Move and allowed. Otherwise it prefers Copy, then Move. dragMoveEvent paints a drop caret at the target offset. For an internal move, a target inside or at the edges of the carried range changes nothing but is still accepted as a move. Marking droppedHere_ stops the source side from deleting the text afterwards. Any other internal move deletes the source first and then inserts at the target, adjusted back by the source length when the target is after it. Both edits sit between BeginStep and EndStep, so undo restores the text in a single step. Copies and foreign drops are a plain Paste edit. Either way the dropped text ends up selected.

Primary selection. The simplest approach is to push setMimeData on every selection change, but that reallocates the data on every step of a drag-select. Instead, a PrimarySelection object reads SelectedText lazily, and a new one is offered only when the current one has been let go or we no longer own the selection. The catch is that lazy reading breaks as soon as the selection collapses or the buffer changes. So before Load, Edit, Undo, Redo, and any SetSelectionQuietly that collapses, KeepPrimarySelectionText freezes the current text into the object and lets it go. That way other programs keep what the user last selected, as X users expect. Middle-click pastes when the clipboard supports a selection. It reads the text before moving the caret, because moving the caret may freeze or drop our own offer. Read-only views ignore it.

Edge cases: Shift+press inside the selection must still extend it. Read-only views can drag out by copy but never take a drop. A move that lands elsewhere must not remove the source text twice. CRLF and lone CR must move byte for byte. Edit's clamping already covers ranges past the end.

Tests should cover moving forward and backward, copying with Ctrl, moving mixed line breaks, and dropping onto the selection itself, each checking the text, the selection, and a single undo. They also need foreign drops, refusal when read-only, click-without-drag placing the caret, middle-click pasting, and the primary text surviving a later edit.